Several script mistakes produce binding errors that send users the wrong way.

Calling a method with '.' instead of ':' and passing arguments only says "'CCNode' expected", with no hint about the dot. This happens in both generated and hand-written wrappers.

Keeping a const object (for example `retain` on the const CCString from `valueForKey`) gives no guidance on how to get one that can be kept.

Passing a value whose owner is gone to an overloaded function such as `setPosition` can be reported as another form's mismatch, along with the list of forms. It should read "'a live value' expected".

These messages are what users debug from, so each should name the actual mistake.

Today an overloaded call goes through each generated form. A form that refuses its arguments calls `noteFormMismatch`, which keeps the new record when `record->index >= formMismatch.record.index`. The last form calls `raiseFormsMismatch`, which raises the noted record only if its index is strictly greater than its own. The rule is "furthest argument wins, ties go to the later one". A dead value refused by `isLiveValue` is just another record under that rule. If a different form got as far or further, for instance a form that wanted a number at the same position, its record wins. The user then sees the wrong type expected and a list of forms, while the real problem is that the value is dead. Every form that takes a value at that position would refuse it, so that refusal should outrank reach.

I want a single ordering used in both places. A record that refuses a dead value tells more than one that does not. Otherwise the further index tells more. To recognise the refusal, the record's `type` has to be compared with the text `isLiveValue` writes. I will put that text in one constant and add a small exported predicate, `refusesDeadValue`, so the comparison and the producer cannot drift apart. Noting then replaces the kept record unless the kept one tells more, which keeps "on a tie its own". Raising uses the noted record only when it tells strictly more. When both records are dead-value refusals, the index decides as before.

The second half is wording. `mismatchAddition` knows only two cases: the missing object when the stack is empty, and the forms suffix. The new messages need more than that. Detecting '.' written for ':' before arguments probably means running the wrapper again on the arguments with an object placed first, and seeing whether they fit. The const-object message has to suggest a way to create a copy, and a dead value must list no forms. That is enough logic to move into its own unit, `LuaMismatchWording.h`, with one entry point `describeMismatch(L, failure, body, buffer, size)`.

`raisePending` therefore needs the wrapper, so `callGuarded` passes `body` to it. Because running the wrapper again can fill `pendingFailure` anew, `raisePending` must work from a copy of the failure and not a reference. The tolua fallback and the `luaL_error` fallback must also read that copy.

The format string changes too. The "'T' expected" part moves into the detail, so `describeMismatch` writes everything after the argument's type name. This path now runs for every non-array `#f` record, not only when there was an addition. The wording unit also needs `isNullSelfMessage`, so it comes out of the anonymous namespace and is declared in the header next to `raiseError`. The header's description of overloaded forms should state the new precedence and point to the wording file.

Tests should pin down exact text for these cases:
- `node.setPosition(1, 2)` and a hand-written wrapper such as `scroll.registerScriptHandler(f, 0)` both give the dot-before-arguments hint.
- `missing:retain()` on a const CCString gives the const-object message with its `CCString:create(s:getCString())` suggestion.
- `setPosition(offset)` after the frame owning `offset` is gone gives "argument #2 is 'const CCPoint'; 'a live value' expected." with no forms.

The existing missing-object, no-form and constructor messages must stay byte for byte the same.